When a statistics report stops being read partway, the failure message appears once and is then gone. The window keeps showing a partial report with nothing saying so. The user should keep seeing that the report was not read to its end, and at which line and why it stopped.

At present the reader shows a message box on a field error or file failure, sets flags such as RecordError, and keeps the pools and objects read before the failure. The model does not record where the read stopped or why, so a front end has nothing to build a lasting notice from. My plan is to have the reader note the first failure of a statistics read, meaning its line and its reason text, in a public StatsStop. Only the first failure should count, because later messages would overwrite the real cause. Failures met before any line is read should be noted as line 1, not 0. Showing the notice is up to the front end and a shared helper that formats it.

In the stat reader tests I want to pin down two things. A clean read leaves the Reason empty. In the failure cases, the stop line is at least 1, it equals the expected line where the case gives one, and the reason contains the case's text, or its description when no text is given.